Each inspection-certificate report layout (the Mirandol guide, the Caldrimo guide, the Tessalca memo guide and others) carries its own copy of the same small helpers. One reads a column of the form's report query as text. One prefers a typed edit value over a query column. Several file-local aliases rename the printer style constants. The copies have already drifted apart in naming, and each new layout copies them again. I want one shared way to read a report column, or an edit falling back to a column, that every layout uses. The print styles should be named directly, so the layouts stay uniform and printed output does not change.

Right now this layout defines its own Coluna, taking a TPaginaMirandol and reading p.F.Q_Relatorio->FieldByName(nome)->AsString(). It also has a local EditOuColuna that returns the edit's text unless its trimmed text is empty, in which case it falls back to the column. Two constexpr aliases sit at the top: Comprimido for rdstyle::Comp17 and Normal for rdstyle::Normal. The Caldrimo layout has the same Coluna shape on its own page type. The Tessalca memo layout keeps Comprimido, Normal and a Vinte for Comp20. The shared certificate code keeps Comprimido, Normal and Expandido inside its anonymous namespace. Every copy is trivial, but they are copies, and the page-typed signatures mean each layout has to re-declare them.

None of these helpers needs the page at all. They only touch the form, TF_CertificadoInspecao, through Q_Relatorio, plus the edit passed in. So I will take the form as the parameter and put one Coluna and one EditOuColuna beside NumeroNoCampo in the shared helper code, outside the anonymous namespace, so every layout can reach them. The alternative would be a template over the page type, or keeping the page parameter and forwarding to .F. That keeps the coupling to each page struct for no gain, and the form is what all the page structs already hold as F. Call sites become Coluna(p.F, ...) in the value functions, and Coluna(Pagina.F, ...) and EditOuColuna(Pagina.F, ...) in Captura. Captura still passes the member edits F.edit_consignatario, F.edit_remetente and F.edit_embarcador as the edit argument.

For the style aliases, I could hoist them into a shared header too. But they add a second name for each constant, and rdstyle::Comp17, rdstyle::Normal and rdstyle::Comp20 already say exactly what they are. Expandido's comment about double width at the page's default pitch goes away with its alias in the shared code. I will spell rdstyle:: directly in the entry tables, in the asterisk separator line, in ImprimeObservacao's Comp17 call and in the default argument of the Campo builders. This also removes a risk. A layout-local Normal or Comprimido could collide with, or shadow, a same-named alias once layouts share more headers.

The behaviour has to be identical. The shared Coluna body is the same FieldByName(...)->AsString() expression. The shared EditOuColuna uses the same trimmed-empty test and still returns the untrimmed text when it is not blank. One edge to keep is the "DUNMAREL" comparison on REMETENTE, which must read the same current row before the remetente and embarcador edits are consulted. The Transferencia helper stays local because it depends on CheckBox2 and is specific to this layout. I also have to make sure the new free functions do not clash by overload with any remaining page-typed Coluna in layouts I have not converted. Any leftover local definition would become ambiguous or stale, so I need to sweep every layout file for Coluna(p, and for the old alias names.

Beyond the three layouts and the shared file I am touching, other report layouts probably carry the same copies and need the same edit. The shared header also needs the declarations for Coluna and EditOuColuna, which I still need to check and add.

For tests, I want a printed page from each touched layout to be byte-for-byte what it was. In particular the date fields at line 39 stay in Normal, the observation lines in Comp17, and the Tessalca footer in Comp20. A focused test on EditOuColuna should cover three cases: a blank edit and a whitespace-only edit both yield the column, and a non-blank edit with surrounding spaces is returned untrimmed.